When the packet-delay interceptor sits on a received stream, an application's blocking read of the track does not pick up a repaired (retransmitted) packet that arrives while it waits for media. The repair sits queued until the next real packet shows up. A repair queued during the wait should end that wait and be delivered promptly, with the delayer in the path as well as without it.

The delayer's BindRemoteStream runs its own task that reads the underlying stream ahead and pushes each packet, with its delivery time, onto a queue. The application's DelayReader::Read sleeps until deliverAt and then copies the packet out. The track is now getting a way to wake the queue reader when a repair is offered: that read ends with ErrRepairWaiting, and TrackRemote::Read loops back to take from its repair queue. With the delayer in between, the wake only ends the delayer's background read. Its loop treats the error as an ordinary failure, counts it, and keeps reading. Meanwhile the application stays blocked in DelayReader::Read, waiting on the delayer's own queue.

So when the background loop sees ErrRepairWaiting, I push a marker entry with no data, due immediately and flagged repairWaiting. DelayReader::Read then returns the same error instead of data, and the track's loop picks up the repair. The marker must not count toward the failure back-off. If the push fails and the queue is closed, the loop breaks, as elsewhere. Because the marker is queued in order, it is not delivered ahead of packets already waiting to be delivered. I still need to check how a marker behaves when the queue is full. A test should connect two peer connections with the delayer and a repair-stream reader, let a repair arrive while no media flows, and confirm the track's read returns it.